"上传历史记录" in the department settings only puts the older examinations back into the background upload queue. The user gets a progress box that can be sent to the background, but the upload cannot really be stopped. At the end there is no plain count of what went up, what was already on the server, or how many the room now has there. I want the button to send the pair's whole history in one run, with a progress dialog and 取消. Whatever already went up should stay on the server. The user should then get a clear summary, including a stopped run or an unreachable server.

Right now `DepartmentStation::uploadHistory` asks the user a question, then calls `UploadQueue::queueHistory()`. That function resets `department_upload_from` to item 0 and re-attaches, so every older examination becomes "waiting", and the regular queue drains them one at a time. A `QProgressDialog` follows `waiting()`, and its cancel button only closes the dialog. The queue keeps going. There is no way to stop the work, and the user never learns how many were stored, how many were already there, or what the server holds for the room.

The migration path (`migrateFilePair` and `MigrationResult`) already does this job better. It uploads a pair under the same UUIDs the queue uses, and the deleted queue test relied on exactly that. It reports `stored`, `alreadyThere` and `serverRoom` counts, and it knows `stopped`. So instead of feeding the queue, I run that migration over the whole pair. It goes on a `LongWork` worker off the window thread, so the window is blocked but still painted, and 取消 calls `requestStop()`. `queueHistory()` and its test go away, and the header comments point to "上传历史记录" and migration.h instead.

The migration needs the record connection. So the session lends it for the length of the run (`session.isLent()` is true), and the queue, given `setHeld` on that, waits rather than racing it. When the run ends, the callback re-attaches the queue so it reads the marks the migration wrote. `attach()` now also emits `changed(0)`, because the record on screen may have been marked during the run. The station then calls `showHint()` and shows either an information dialog (notice title when stopped, done title otherwise) or an error dialog. The confirmation text changes too: it now says the window cannot be used during the upload and that it can be cancelled, not that work continues in the background.

The result text also needs a helper that turns a `MigrationResult` plus the settings into something the user can read. It has to handle four cases. A stopped run should say 已停止. A full run should say all N local examinations are on the server and give the room code and its server total, as in "检查室 B2 共 5 份". A connection failure should name the cause, such as 拒绝连接, next to what went up so far.

Edge cases: the examination the queue already sent has to be found as already there, not sent twice. That holds because the UUIDs match. Stopping straight away must still release the lent connection and report a result. The session must be un-lent after every outcome, including an error.

The test should pin this down against a real cluster. Four old records are filed before the queue attaches, and one new one then goes through the queue first. A run stopped at once should be stopped, with stored plus alreadyThere equal to 1. A full run should then count 5 with serverRoom 5 and produce the expected wording. After re-attaching, item 3 should read 已上传 and nothing should be waiting. A run against port 1 should fail with the refusal named. Every run should check that the session is lent while working and released afterwards.